The FTP proxy login test answers the client's commands blindly in order, so it would pass even if the client sent the wrong command after the 331 reply. The fake proxy should check that the password is actually sent before it refuses, so the test pins down the real login sequence.

In LoginNamesTheTargetAsTheKindSays, the script handed to StartFakeFtpd sends a 220 greeting, then answers the next line with 331 and the one after that with 530. None of the steps says what it expects from the client, so any two lines get those replies. The test cannot tell whether the client follows the 331 with PASS or with something else. That leaves a gap in a test whose whole job is to check login behaviour through the proxy.

I will add an expect field to both reply steps. For the first reply I use an empty expect, which probably matches any line, because the target-naming USER line differs with each c.type and is likely checked elsewhere in the test. For the second I expect "PASS", so the 530 is sent only once the client really sends its password. I still need to confirm how the fake server compares expect against the received line, whether by prefix or substring, and what it does when a line does not match.